Image dimensions, depth and type can only be probed from a file on disk. That forces extracting members of a package to a temporary file first. The same probe should also work on bytes already in memory, such as a member read from its package. Results must match what the file-based path gives.

Today ReadImageInfo reads up to BufferSize bytes of the file into a zero-filled vector through readFileHead. It runs probePng, probeGif and probeBmp on that buffer. If none of them sets m_imageType, it falls back to scanJpeg. Nothing in that chain needs a file, only the buffer. So I'll split the signature tests and the JPEG fallback into a private probe(const quint8*) and call it from both entry points. Writing a temp file per package member would be wasteful, and a second copy of the probe sequence would drift.

The new public ReadImageHead takes a QByteArray. It resets width, height and depth to zero and type to None, because the caller gets nothing back but these members. It copies at most BufferSize bytes into a zero-filled buffer, so a short head is padded with zeros and a long one is cut off. The header comment must say so. Tests should feed a known PNG, GIF, BMP and JPEG head and compare the results with ReadImageInfo on the same files. They should also cover an empty array, a truncated head, and a head longer than BufferSize.